When SLAM runs behind the sliding window (aftBackEndEnabled), it produces no mapper outputs. The map summary still waits for a final mapper output and then reports "No final mapper output", which reads like a failure. The summary should state plainly that this SLAM mode gives no mapper outputs. It should also stop waiting on a mapper callback that will never fire. This matters because people reading the summary should be able to tell a run that failed apart from a mode that simply has nothing to report.

At present planMapSummary records only whether SLAM is on, the pose trail path, and any configuration line it appends. describeMap takes the trail summary, the path as a string, and the run. It prints the shutdown map and then either the last mapper event marked finalMap or "No final mapper output". In main, watchMap is set whenever SLAM is on. With aftBackEndEnabled the SLAM gives no mapper outputs at all. The watch then waits for nothing, and the engine probably warns about it. The summary also reports a missing output as if it were unexpected.

I'll add a mapperOutputs flag to MapSummaryPlan. It defaults to true and is set to !aftBackEndEnabled only when SLAM is on. describeMap will take the plan in place of the bare path, so it gets both poseTrailPath and the flag. When mapperOutputs is false it prints "No mapper outputs: the SLAM behind the sliding window gives none" whatever the run's events are. Passing the plan is better than adding another bool parameter: the header already describes the plan as how a run tells of its map. In main, watchMap becomes mapRunFolder-or-(slam and mapperOutputs), and reportMap passes the plan through.

The tests need to cover several things. planMapSummary with plain useSlam true gives mapperOutputs true. Adding aftBackEndEnabled true turns it false. The existing describeMap expectations should be unchanged once a plan carries the path. With mapperOutputs false and an empty RunResult, the new line should replace both the "No final mapper output" line and the final-output line. The same edit moves trail freshness to a stamp taken in the plan, in place of deleting the old file. It also refuses a poseTrailPath that is not a regular file, and those need their own tests.